When a folder is loaded while the folder tree is visible, the tree should show that folder's row. Today, if the tree lists many folders before it, the row can slip out of view. This happens because the tree keeps learning and sorting folders in the background after the first scroll. The loaded folder should stay visible once the tree settles, without taking scrolling away from the user for good.

Right now selectFolderInTree expands the parents, sets the current index and scrolls to it. folderListingLoaded then rescrolls on each directoryLoaded, but only when the current folder's path starts with the loaded path. That misses later moves of the row. QFileSystemModel sorts and inserts rows after directoryLoaded fires, and those reach the view as layoutChanged and rowsInserted. With hundreds of sibling folders before the target, the row ends up somewhere else and the tree stops following it. The prefix check is too narrow.

I'll replace it with folderRowsMoved and connect it to directoryLoaded, layoutChanged and rowsInserted. Following the row forever would fight the user, so a QElapsedTimer starts when the folder is selected. Following stops after a fixed window, or as soon as the user acts on the vertical scroll bar, which invalidates the timer. Many signals can arrive together, so scrollToCurrentFolder gets a queued flag: it still defers to the event loop so the layout is done first, but it issues only one scroll for all of them. The test creates 300 sibling folders before the target and waits until the current row intersects the viewport. It then waits half a second more and checks the row is still shown after the background sorting.